Three commands that take exhibit arguments each attach the exhibits to the workspace their own way, and they disagree. One of them drops the notices when adding fails. I want every command to report notices and failures the same way, matching the exhibit window's behaviour.

Each command runs its own copy of the same steps: call workspace.AddExhibits with a notices list and an error string, print each notice through PrintCommandMessage, fail through Fail(kExitUsage, error), then call RematchExhibits. In Create the failure check comes before the notice loop, so a failed add loses every notice. The other two commands print the notices first. I'll move these steps into one helper beside ImportForCommand, which already collects the shared per-command work. The helper always prints the notices, then the error on failure, and rematches only on success. It returns a bool, and each caller returns kExitUsage itself. That keeps exit codes in the commands, unlike ImportForCommand, which hands its callers a status in iStatus.

The error now goes through PrintCommandMessage instead of Fail. I still need to check that Fail prints the same prefixed "kapmaker COMMAND:" form, or the failure text would change. The header has to include workspace/ExhibitArguments.h so SExhibitArgument is known there. Tests should check two things. When adding fails, the notices come out before the error, the exit status is kExitUsage, and nothing is rematched. When adding succeeds, the notices come out and matching runs.